The server and test sources no longer match the project's current formatting style. The service-column tables are wrapped at a narrower width than the rest of the code. Trivial switch cases take two lines where a short case should take one. Some files have include lists out of order, empty constructor bodies split across lines, and binary operators left at line ends. Please bring these files in line with the agreed style so the formatter is a no-op on them. That keeps later reviews free of whitespace noise. Nothing about behaviour, column order or message text may change.

Right now the column list in this file is laid out six names per row. The `toSql` switch puts each short `return` for String and for Float/Integer on its own line under the case label. Neither matches what the formatter now produces with the wider line limit and single-line short cases. The related files drift in the same ways. Includes are unsorted, with `larkumo.h` sitting among the ui headers. An empty constructor body spans two lines. A `+` on a query string trails the line instead of leading the next one. Some long `QStringLiteral` calls and `if` bodies sit on a single line, and the style now breaks them.

The cause is plain style drift, not a defect. I could hand-tune only the lines that bother me, but that leaves the tree inconsistent, and the next formatter run would churn these files again. So I run the formatter over every affected file and accept its output as it comes. That covers the server column tables, the service-save code, the screen test and the delivery-reading test helper.

The real risk is accidental semantic change. In `kColumns` the reflow regroups names into wider rows, and the sequence has to stay exactly the same from "NRITEMPLANSP" through "IDTPPRECO". `buildColumns` probably depends on that order for field positions. `kNumberColumns` and `kQuantityColumns` also need the same members in the same order. The Portuguese refusal messages are split across adjacent literals, and the concatenated text must be identical, spaces at the joins included. The DateTime case in `toSql` stays on two lines because it is too long. That is expected, not something to force.

No new test is needed. The existing suite is the check: the save, refusal and screen tests should pass unchanged, and the `kOperBloq` comparison in the screen test especially, since it matches the server's message exactly. A second formatter run over these files should produce nothing.